Tools need the standard player body's frames by name. The engine plays that body by frame number only: 198 frames across twenty animations. It never reads the names, but people checking or reading a model do. Nothing in the code holds these names. The wanted outcome is one shared list of the 198 names, spelled as the engine's own models spell them, such as "stand01", "run1", "pain101" and "death308".

This file already finds animations in frame names (FindAnimations), tells whether a clip plays once (PlaysOnce) and maps a frame to its animation (AnimationOfFrame). It has no notion of the fixed player layout. Checks that hold a player's body to that layout, and tools that show its frames, need the exact names in order. The header will declare the list beside a count of 198, and the two must agree. Writing out 198 literals invites typos. Instead I describe each animation as a part: its stem, its frame count, how wide its number is written, and a hundreds digit for pain and death. From those parts I build the list once, lazily, into a function-local static vector and return it by const reference.

The spelling quirks are the edge cases. "run" and "crwalk" take one digit, while "stand" and "flip" take two. Pain and death each come in three parts numbered 101, 201 and 301 onward, so I treat any part with a hundreds digit as three wide. The last death part has eight frames where the other two have six. The part counts must add up to 198 exactly. The test should build the same names independently from its own copy of the table and compare the whole vector. The existing test that groups the engine's frames into twenty animations probably also deserves a look, to confirm the names group that way.